On a large table served by a database server, record numbering is slow. Every search keystroke or scroll near an end counts rows exactly, and each count walks the order's index or fetches rows one by one. We want large server tables numbered quickly, while the first and last rows still show exact numbers so the grid never shows blank rows or scrolls past the count.

Today `estimatedPosition` on the cursor interface returns nothing where a cheap answer exists. The table cursor estimates only when a filter is active, and even then it gets the unfiltered count before the row from `countBefore`, which walks the index. `ApproxRecNo` in the dataset decides whether a row is near an end by calling `prior` and `next` up to `Edge` = 200 times on each side. On a server each of those steps moves a row over the wire. I want to widen the comment so that "a large table on a server" counts as a case for estimating. I also want a virtual `rowsBeyond(row, after, limit)` on the base cursor. By default it walks `next` or `prior` as now. The table cursor can override it with engine-side `count(*)` over `LIMIT`ed subqueries, so no rows travel.

I put this on the interface rather than inside the dataset so that each cursor can answer as cheaply as it is able to. The result must never exceed `limit`, and it must stop early at an end. Tests should check that it returns the same number as walking would, both near the ends and in the middle, and for both directions.